Path-component validation is a hot spot when large manifests are checked. For nearly every ordinary component, check_ascii_component branches on each byte and then compares the stem against every reserved device name. Make it cheaper on that common path. The accepted and rejected inputs must stay exactly the same, and so must each rejection message.

Right now check_ascii_component exits from the byte loop on the first character flagged in kForbiddenAscii. Then, for every component, it takes the stem up to the first dot and compares it against every entry of kDeviceNames with equals_ascii_lower, even when the stem could never match. Most components are valid, so the early exit seldom pays off and the device scan almost always runs to the end. I will OR the table lookups into one flag, so the loop has no branch and the compiler can probably vectorise it. The flag is tested once, before the trailing-dot check, so the order of checks and the messages stay as they are.

For the device names, a full table lookup would be more work than I need. A cheap guard is enough: run the existing scan only when the stem length is between 3 and 7 and its first letter, lowered, is c, p, a, n or l. That guard is only correct if every ASCII entry in kDeviceNames really falls in that range and starts with one of those letters. I need to confirm this against the list and write the assumption next to the guard.

Tests should pin down that "con", "COM1.txt" and "lpt9" are still rejected, and that "context" and "a.b" pass. They should also check that a component with a forbidden character and a trailing dot still reports "forbidden character".